When a source file is removed after processing, its contents are first overwritten with random data. That overwrite pass uses a plain write loop, while the atomic file writer already has a much faster path for large buffers: on virtual machines, copying from user memory is several times slower. Overwriting big originals is therefore needlessly slow. I want the overwrite pass to get the same fast large-buffer writing as the atomic writer, including its fallback to ordinary writes where a file system refuses it. Both places should share one implementation so they do not drift apart.

Today the fast path lives only inside AtomicFileWriter. Its write sends buffers of at least kSpliceThreshold through writeSpliced, unless splicing has already failed. That function lazily creates a pipe with pipe2, enlarges it with F_SETPIPE_SZ, vmsplices the caller's pages into it, and splices them into m_fd. On any failure it closes the pipe, sets m_spliceFailed, and returns how many bytes made it. writeCopied then writes the rest with a plain EINTR-aware loop. The overwrite in FileManagerService::removeOriginal has its own hand-rolled write loop, so it never benefits from this.

Copying writeSpliced into the service would duplicate the subtle parts: draining the pipe before the buffer is reused, and dropping whatever is still queued when splice fails. Making AtomicFileWriter usable for an in-place overwrite is wrong too, because it writes a temporary file and renames it. So I will pull the pipe, the failure flag and both write paths into a small move-only class that owns only the pipe. Its write takes the descriptor, buffer, size and a path for error messages, and returns success only once every byte is written. AtomicFileWriter holds one as a member. The overwrite loop creates one per file, so a pipe is reused across chunks and closed by the destructor when the loop's scope ends.

The class needs move construction and assignment that take over both pipe descriptors and leave -1 behind, plus a close that is idempotent. AtomicFileWriter's move operations then move the member instead of juggling three fields. commit and abort call the sink's close where they called closePipe. The long explanation of why vmsplice helps moves to the class's header comment, and the constant keeps a one-line note.

There is one behavioural shift in AtomicFileWriter::write. It used to add to m_written piece by piece, both for spliced bytes and after each plain write, so a failed write still counted the bytes that went out. Now it adds size only after the sink reports success, and returns the error untouched otherwise. After a failed write the writer is probably aborted anyway, but that still needs a look. The sync_file_range writeback step keeps working off m_written and m_flushedUpTo as before.

For the overwrite loop, the condition becomes fillRandom succeeding and then the sink's write succeeding, short-circuited so nothing is written after a random-fill failure. The old loop stopped when write returned 0. The sink's plain loop treats only negative returns as errors, which is the same loop the atomic writer already relied on. Chunks smaller than the threshold still go through plain writes. The random bytes live in SecureBytes. Since vmsplice only references those pages, it matters that the sink drains the pipe before returning, so the chunk can be refilled safely on the next iteration.

Tests should check that the sink writes exactly the given bytes, in order, for buffers below and above the threshold, including across repeated calls with one sink. A destination where splice is refused should still end with the complete contents through the plain fallback, and later calls should skip splicing. A moved-from sink should close nothing twice. An atomic write of a large payload should still commit identical contents. Overwriting an original should replace its leading bytes up to the overwrite limit before removal.